The mapping from a board image kind to its loaded picture is written out several times: the board view keeps a private copy for drawing floating labels, the game's board screen keeps its own table for answering size questions, and the standalone board runner has a third switch. They can drift apart, so a label could be drawn with one picture while the model sizes it by another. I want one shared mapping that all of these use, with the same behaviour as today for every image kind and nothing loaded returned for unknown or unloaded kinds.

Today the board view turns a BoardImage into an Image* through a helper in its anonymous namespace. The helper handles the named kinds (Akkum, CoffeeMachine, Money, Goal, ExpertGoal, MonitorSmall, Ramka, LightOn) in a switch. It then treats any other value as an offset from Pizzeria1 into a six-entry pizzeria array, and returns null outside that range. Because the helper is file-local, BoardScreen::ImageSize rebuilds the same mapping as an array indexed by the enum, guarded by a static_assert against BoardImage::Count. The runner's ImageSize has yet another switch, whose default maps everything else to IMAGE_PIZZERIA1. Three copies mean a new image kind or a reordered enum has to be fixed in three places.

I will move the helper out of the anonymous namespace under a clearer name and declare it in BoardView.h. A forward declaration of the enum class keeps that header light. DrawLabel calls it in place of the old helper. BoardScreen includes the view header and reduces ImageSize to a call plus a null check that returns an empty size, which matches what the array version did for a missing picture. I prefer the switch over the array-plus-static_assert approach. The switch does not depend on the enum's order for the named kinds, and it already handles out-of-range values by returning null rather than indexing past an array.

The runner needs care. It probably loads only the first pizzeria picture, so a plain call would return null for the other pizzerias and give them an empty size. I will keep its current behaviour by sending every value at or past Pizzeria1 to IMAGE_PIZZERIA1 and everything else through the shared function. I will note that all pizzerias take the first one's size there. The same file's duplicated setup in Init and Headless can be folded into one board-building routine while I am there. The fuzz test's host can shrink to a quiet host base if that exists. These edits are incidental.

A test should check, for each BoardImage value below Count, that the shared function returns the same picture the old table did, including all six pizzerias. It should also check that a value just past Pizzeria6, and Count itself, give null. Separately, BoardScreen::ImageSize should report an empty size when the picture is not loaded.